The host journals the client's library version as a separate "library" entry, apart from the "handshake" entry for the same batch. A test cannot tell whether the library version came in the same handshake batch as the version reads; it can only see that it turned up somewhere. The handshake entry should carry the library version written in that batch, so one entry shows the whole handshake. Also, an area answered through the public ProcessArea entry point should be counted as one request, as its documentation will say.

Right now ApplyWriteLocked spots a two-byte write to kOffsetLibraryVersion and journals a "library" entry at once, while ProcessArea walks the records and, if any were version reads, journals "handshake" with the FSUIPC and FS versions only. The two entries are not tied to each other. ProcessArea takes m_Mutex itself, and HandleMessage just calls it after mapping the shared memory. ProcessArea never touches m_Requests, so a caller that answers an area directly, not through HandleMessage, is probably not counted.

I'll move the record walk into a ProcessAreaLocked that expects the mutex already held. ProcessArea locks, bumps m_Requests and delegates. HandleMessage takes the lock and calls the locked version directly, so an IPC message is not counted a second time; I expect it already counts through its own request number, but that needs a check. For the library version I'll keep the last value written in the batch in an m_BatchLibrary member, reset to -1 at the start of every batch so a value cannot carry over from an earlier one. When the batch turns out to be a handshake, the "handshake" entry gets a "library_version" field if the value is non-negative. A member is simpler than threading an out-parameter through ApplyWriteLocked. One consequence: a library write in a batch with no handshake, or in a batch that fails validation and returns 0, is no longer journaled at all. That seems acceptable, since clients write it during the handshake.

The client test should assert exactly one "handshake" entry and that this entry's text contains "library_version":1004, rather than looking for a separate "library" kind.